Standard input refuses any picture larger than Pictures::LargestFileBytes, even a JPEG or PNG that the program could fit if it were given as a named file. A large PNG photo piped in, for example one over 8 MiB stored uncompressed, is therefore rejected. Standard input should accept JPEG and PNG photos up to a larger, stated limit, and the help text should say so.

ReadStandardInput reads one byte more than Pictures::LargestFileBytes and refuses the stream if it gets that many. The refusal message gives that limit. A named JPEG or PNG that is fitted goes through the streamed fitting path and does not meet this limit. Standard input has to be held whole before it is converted, so it needs some cap. That cap should be larger for photos and still bounded, instead of being removed.

I will keep the first read as it is. Only when that read overflows the general limit will I sniff its start with a new StartsAsStreamedPhoto. It wraps Pictures::SniffStreamed, so the check matches how the streamed reader recognises formats. When the sniff succeeds, I raise the limit to a new 64 MiB constant and read on to one byte past it. The refusal then reports whichever limit applied. Small inputs and non-photo inputs behave exactly as before. The help line needs the new figure, and the byte-span helper can be shared with ConvertStreamedBytes. A test should pipe an uncompressed PNG over 8 MiB through "-" and expect clean PBM output with empty stderr and exit code 0.